With 3D off, every picture the game draws needs a display form: premultiplied native pixels, plus run tables for alpha and additive runs. Sizing those buffers zero-fills them, and then the build writes every word again, so that fill is wasted work. Building the form once and keeping it for later draws is what makes repeated drawing cheap. That has to hold on every path the game uses: plain and tinted blits, same-size stretches, sheet cels, and stretches served from a scaled copy, for compacted pictures too. Nothing currently guards against a path quietly rebuilding the form on each draw.

Today the native data and the two run tables are plain vectors. The run tables are built by BuildRunTable, which starts with an assign to zero over width times height bytes. It then walks each row and writes one byte per pixel: the distance to the end of that pixel's run, capped at 255. Every entry is written, so the zero pass is wasted. The native buffer is in the same position, because it is converted in full from the source pixels as soon as it is sized. For large sheets this is a full extra pass over memory on every build.

I plan to drop that pass without changing how the buffers are used. I'll give the vectors an allocator whose argument-free construct does default-initialisation, which leaves uint32_t and uint8_t uninitialised. BuildRunTable then calls resize instead of assign. I prefer this to reserve plus push_back or a raw new[] buffer. Those would mean rewriting the indexed fill loops and the places that read these buffers as vectors, while the allocator keeps the type a vector and only changes what sizing costs. BuildRunTable becomes a template on the table type so it accepts the new vector type. Drop also needs to work for any buffer type: swapping with a default-constructed Buffer still returns the memory under the new allocator. The header gains memory, new and utility for the allocator.

Leaving buffers unzeroed only holds up if every build really writes every word. A build that skipped part of a buffer would now leave garbage behind, where before it left zeros. The other risk the saving depends on is a draw path that rebuilds the form on every draw instead of reusing the kept one. I can't see that from the allocator side. It has to be tested from the drawing side.

So the test draws through Graphics on the 2D display with mIs3D off. It first draws a random sprite twice, so the form gets built. Then it reaches into the kept native words and clears everything but alpha. Since the data is premultiplied, that turns the form into a black silhouette. After that it draws a twin picture whose pixels are the originals masked to alpha, which gives the silhouette a fresh build would produce. Finally it draws the original again. If the form is kept, the screen matches the silhouette exactly. If it is rebuilt, the real picture comes back. The test also checks that the first result differs from the silhouette, so a sprite that happens to look black can't pass it by accident. The screen is refilled from the same seed before each pass so the backgrounds match.

The cases follow how the game draws: a plain blit, a blit tinted through SetTintImages and a colour, an unfiltered stretch to the picture's own 80 by 30 size, and cel 5 of a 4 by 2 sheet into a 20 by 15 rect. The last case is a larger stretch served from ScaledImageCache. For that one, the form to corrupt belongs to the cached copy, which the test looks up with Find. The shared cache is cleared before and after so other tests don't see the copy. Every case runs both plain and after Compact, because compaction may change how the native form is produced.

When corrupting, the test needs to know how many words the form has. For a paletted image that is 256 entries, not width times height, so the count is taken from HasPalette. It also asserts that the drawn image has native data before writing through the pointer that GetPremultipliedNativeData returns.